When purge comments is turned on, compressing a page still leaves comments that sit on a text line next to other text, such as "word<!-- note -->word". Only comments that stand on their own lines are removed. A comment closed by "--!>" is also treated as never closed. In addition, a ">" inside a quoted attribute value is taken as the end of the tag, so block-tag checks can misjudge a line. Purging should remove every removable comment and keep what must stay: server-side includes, a comment that runs to the end of the page, "<!--" inside an attribute value, and comments inside script-like blocks.

At the moment CompressParsedLines appends each text line to the joined output exactly as it is, so `d.Style.DoPurgeComments` has no effect on text lines. Comments the tokenizer left touching text therefore survive compression. IsUnterminatedComment only accepts "-->" as a terminator. That means a comment closed with "--!>", which browsers also accept, counts as running to the end of the page and is kept. EndsWithBlockTag finds a tag's end with a plain `find('>')`, so a value like href="a#<b>" cuts the tag short. That reading now disagrees with TagEndAt, which skips a ">" inside a quoted value.

The fix I want is a per-line pass that runs only when purging is on and only when the line contains "<!--" at all. Skipping every other line keeps the common case cheap and returns the original view untouched. The pass walks the line the way the tokenizer reads tags. It steps over a "<" that does not start a tag. It steps over whole tags using TagEndAt, so a "<!--" inside an attribute value is never seen as a comment. It also skips whole raw blocks through RawBlockEnd, so a comment inside SCRIPT, STYLE, TEXTAREA and the like stays. A comment is dropped only when all of the following hold: it is not "<!--#", it is not directly after a "<" of the text, and its raw end is preceded by "-->" or "--!>". The last condition means a comment that runs to the end of the line without a terminator is kept. I could have reused the tokenizer's own purge, but these comments were left on the line precisely because the tokenizer did not split them out. Doing the work in the compress loop keeps the rule next to where the joined line is built. `last` must be the purged piece, so that EndsWithBlockTag later inspects what was actually emitted.

For edge cases, RawBlockEnd returns 0 when nothing raw opens at i. In that case I fall back to TagEndAt and stop at npos, so an unclosed tag ends the scan and the rest of the line is copied as is. "<!-->" ends at i+5 and its "-->" check succeeds, so it is purged. The `purged` buffer is reused across lines, and the returned view points into it. Because `compressed += last` happens immediately, it copies the line before the buffer is cleared for the next one.

Alongside the pass, IsUnterminatedComment learns about "--!>", and EndsWithBlockTag switches to TagEndAt so both places read tags the same way. Lines of no-format blocks go out through EmitBlockLine instead of EmitLineText. I expect that helper, defined elsewhere, writes a block's lines as they stand, but that still needs a check. The header change to RawTagAt and the new TagEndAt and RawBlockEnd come with this work.

Tests should check each of these cases with purging on:
- "a<!-- x -->b" becomes "ab".
- "a<!-- x --!>b" also becomes "ab".
- A line with "<!--#include ... -->" keeps the include.
- "<<!-- x -->" keeps the comment.
- '<a title="<!--x-->">' is left alone.
- A comment inside an inline <script> stays.
- An unterminated comment at the end of a line survives.

With purging off, the same lines pass through unchanged. EndsWithBlockTag should also report the right answer for a block tag whose quoted value holds a ">".